Three benchmarks each build their own heartbeat for measuring how long the UI thread stalls. These are the catalog pull, the outbox drain and the search-engine startup, and each hand-rolls a 1 ms precise QTimer plus an elapsed timer that tracks the longest gap between ticks. The copies have already started to drift, since one of them also records every gap. We want one shared, reusable stall measurement so the three benchmarks measure stalls the same way.

In BM_CatalogPull the heartbeat is set up inline. A QTimer with Qt::PreciseTimer and a 1 ms interval has a timeout lambda that reads sinceTick.nsecsElapsed(), converts it to milliseconds, keeps the maximum in longestGap and restarts sinceTick. The timer and sinceTick start just before awaiting sync.pull() and the timer stops right after, and longestGap then feeds stallMax. BM_OutboxDrain and startEngine contain the same block. The outbox version also pushes each gap, scaled by 1000, into a gaps vector. Three copies that must keep the same semantics are a maintenance risk.

I'm pulling this into a small support helper, savdix::bench::UiStallMeter, with start(), stop() and longestMs(). It takes an optional per-gap callback so the outbox benchmark can keep feeding its gap samples without forcing that cost on the others. A free function wrapping the await would be simpler, but startEngine polls in a loop rather than awaiting one future, so a start/stop object fits all three call sites. The meter has to start its elapsed timer together with the heartbeat and report gaps in milliseconds, as the old code did. Otherwise stallMax values shift. A quick test should check that a deliberate blocking sleep on the thread shows up in longestMs() and that the callback sees every tick's gap.